A bare report number on the command line means different things depending on which appeal reports happen to exist, so adding an appeal report can silently change what a number runs. Bare numbers should have a fixed meaning. The period wording should be shared by both report kinds, not owned by appeal reports.

Today questionnaireReport treats a bare number as an appeal report whenever ComplReportByNumber finds one, and otherwise falls back to QuestReportByNumber. The meaning of a number therefore depends on the current set of appeal reports. I want a fixed rule instead: bare numbers from 51 up name questionnaire reports (the usage text gives 51–59), and anything smaller stays with the appeal reports even when no appeal report has that number. A threshold constant expresses this better than checking which reports exist. "FORMn" keeps working as before, and non-numbers still give 0. The usage text in printUsage needs to state the new rule.

The "с … по …" period text is not specific to appeal reports, so I'm moving it to a shared ReportPeriod header as ReportPeriodText. The appeal-list test should include that header and check the same expected string. Other callers of ComplReportPeriodText still need a look.